The code that reads a routine's parameter modes from JDBC catalog results has its own private helpers. One reads a row's column as text. One checks that a row names exactly the object asked for, not merely one its pattern matched. The third part sets up and restores the statement's catalog-naming state by hand, around the catalog calls. Another part of the driver now needs the same row reading and the same naming scope, for unique-key lookups. The shared behaviour should live in one place and be used here unchanged, so both callers agree on how names are matched and how state is restored.

Today this file declares its own ResultSet getString method reference. A local Text helper turns a column into a std::string, giving empty for NULL or a refused call. NamesAsked compares each AgentAskedName's column against its name, either exactly or with strcasecmp according to exactCase. AskModes saves s->identifierArgs, swaps s->askedNames out into a local vector and forces identifierArgs to 1. After the loop over kCatalogs it restores both by hand. ReadModes uses those helpers to skip rows naming another object and to build a routine id from columns 1, 2, 3 and the catalog's specificColumn.

The need comes from outside this file. The DatabaseMetaData wrapper module now gains jDbmdRowText and jDbmdRowNamesAsked, with the same bodies as my helpers. It also gains DbmdIdentifierAsk, a scope object whose constructor and destructor do exactly the save, swap and restore AskModes does inline. It probably serves the new one-row-by-unique-key autocommit path, which has to look up primary keys and indexes by identifiers the application wrote. Keeping private copies here would let the two drift apart, for example in how case folding is compared. So I delete Text, NamesAsked and m_getString and call the shared functions.

Switching AskModes to the RAII object instead of keeping the manual swap matters more than tidiness. With manual code, any early return added between save and restore would leave the statement with identifierArgs stuck at 1 and its askedNames lost. The destructor now restores both on every exit, including a return from inside the loop. The object is declared where the old save happened, so its lifetime covers the same loop. The restore order matches: identifierArgs first, then swapping askedNames back. I need to check that the wrapper's header is already included here. It declares the new functions and pulls in string and vector itself. The remaining m_next, m_getInt and m_close references stay, since ReadModes still uses them.

Edge cases carry over unchanged. A NULL column still reads as empty, so a NULL catalog or schema still compares as empty. A failed getString is still quiet and empty. An empty asked list still accepts every row. The routine id is the same concatenation with newline separators, so overload detection, which fails when a second distinct id appears, behaves as before.

For tests, the existing procedure-parameter mode tests should pass unchanged. Still worth checking: a call through a quoted mixed-case procedure name, and a pattern whose wildcard matches a neighbouring routine, which should still be skipped rather than reported as an overload. After AskModes returns, the statement's own catalog state (identifierArgs and askedNames) should be what it was before, so a later catalog call on the same statement is unaffected.